Saving the notification list is slow because every IniFile::save forces a directory sync after renaming the temporary file. That sync is not worth its cost here. Saves should skip it and stay fast, while a crash still leaves either the old file or the new one whole.

Today IniFile::save writes to a temporary file and renames it over the target. On failure it unlinks the temporary. After the rename it works out the parent folder with the folderOf helper, opens it with O_DIRECTORY, fsyncs it and closes it, so that the rename itself is durable. The notification list is saved through this path, and such a save makes about 380 writes. The extra fsync on the folder on top of that is too costly for data this cheap.

I am dropping the directory sync rather than making it optional. The only thing it protects against is losing the rename after a crash, and then the old file is still there and just as valid as the new one. With no remaining callers, folderOf goes as well. I will leave a short comment explaining why the folder is not synced, so nobody puts it back. The write-then-rename order and the unlink on failure stay the same. A test should check that save still returns true, replaces the file's contents, and leaves no temporary file behind.